Warnings from the command-line converter are only advisory today. A batch run that hits a missing attribute or a doubled area finishes with status 0, so scripts cannot tell a clean conversion from a questionable one. Users want a `--strict` option under which the first warning stops the run with status 1, as bad data does, whatever the number of jobs. They also want a flood of identical warnings cut down: show the first ten of a kind, then say how many more there were.

Right now `RunConversion` calls `WarnAreasReachedTwice` only for its side effect. The function reports every doubled area through `observer.OnWarning` and gives nothing back, so a caller cannot act on whether anything was found. The CLI's `Convert` prints warnings as they arrive, and no warning by itself makes it return a nonzero status. No setting turns a warning into a failure. I plan to add a `strict` flag to `ConversionSettings` and expose it as `--strict`, with help text saying it gives status 1, as for bad data. The area check runs before any layer starts, so `WarnAreasReachedTwice` can return its count. If that count is above zero and the run is strict, `RunConversion` throws `StrictWarningError` right there, and no file has been written yet. Warnings raised inside layers probably need the same throw closer to where the warning is emitted, and the layer writers have to follow the usual error rule: earlier layers keep their pairs, the failing layer leaves none. I still need to check how that interacts with parallel jobs.

For capping repeats, the observer should count warnings per kind and print only the first ten. A `PrintWarningsNotShown` call then reports the rest. `Convert` must make that call after clearing the bar on both the normal path and the `ConversionError` path, or the summary is lost whenever the run fails.

Two tests pin this down. The first runs the basic maps with `--strict` on `road,gaiku` at `-j 1` and `-j 4`. It expects status 1, the exact stderr (the warning, "警告があったため変換を中止しました.", then the file and line), and an empty output folder. The second writes 13 polygons referencing a missing arc 99. It expects exactly ten "警告: アーク 99" lines, plus "ほかに同じ種類の警告が 3 件あります (計 13 件)", and status 0.